Today a single malformed frame from an MCP stdio server ends the whole client. A bad Content-Length, a line that isn't JSON, or bytes that aren't valid UTF-8 each do this, and the server is then unusable. A reply that is absurdly large or nested very deep isn't bounded at all. A server that has exited is reported badly. Later calls fail on the write with an opaque error. If a helper process still holds the server's output open, a waiting call sits until its full reply deadline. The client should skip unreadable frames and mend bad UTF-8. An oversized or too-deep reply should fail only its own call. A dead server should be reported promptly with its exit status.

As things stand, the reader thread treats any trouble in the server's output as fatal. These are the cases in ReaderFailuresEndTheClient that end the client: a non-numeric Content-Length ("bad MCP Content-Length: Content-Length: abc"), a frame that fails JSON parsing ("mcp json: ..."), and a clean close or short body. parse_message hands back an McpFailure for any nlohmann exception, and that failure closes the channel. Stream::read_line appends bytes with no limit, so a server that streams one endless line makes us buffer all of it. When the child dies, the next request writes first and fails with "mcp write: ...". Nothing in that message tells the caller the exit status.

A bad frame and a dead stream are different things, and the code doesn't keep them apart. A broken header or a non-JSON line is noise, and the bytes after it still frame correctly. So parse_message should return nothing for an unparsable frame, and the reader simply moves on. For text that isn't valid UTF-8 I'd rather mend it with core::to_valid_utf8 than reject it, so "caf" plus a stray byte comes back as "caf\uFFFD ok". For size, I bound a frame at kMaxMcpFrame (64 MiB). read_line reads an over-long line to its newline but throws the bytes away and returns TooLong. A Content-Length above the bound is drained with a skip() that forgets the bytes. Depth is checked before parsing with core::json_too_deep against kMaxJsonDepth, which is 512. Both of these become failures handed to the pending call, not to the channel. The reader stays alive, so the next call is answered. I could simply raise the limits instead, but then one hostile reply still costs us memory and the connection.

A late, stale reply can arrive after the call that wanted it has already been failed, and it must not be matched to the next request. So request() calls channel.discard_stale() before it sends.

For exits, request() first checks child_.try_wait() and returns "<name> closed (status=...)" through a new closed_error. While waiting it polls in slices of kExitCheck, 200 ms, rather than one long wait until the deadline. After each empty slice it checks the child again and keeps waiting only while the deadline is still ahead and the channel isn't finished. That handles the helper that keeps stdout open. The pipe never reaches EOF, but the child's exit is still noticed within a moment. I'll also add running(), which is false once the child has exited or the channel is finished. Tests need it, and the browser tool probably does too, to see that its server died between calls and start a fresh one.

Edge cases: a bad-length frame followed by a valid Content-Length frame has to resynchronise. The huge-line and huge-length cases must fail with the same "mcp read: a message over 64 MiB" text. In the child-exit-mid-request case, status may read None or "exit status: 3" depending on timing, but a later call has to see the exit status.

The tests need to pin all of this down. ReaderFailuresEndTheClient keeps only close-on-call and short-body, and it now also checks running() is false. A new MalformedFramesAreSkipped covers bad-length, bad-json, bad-length followed by content-length, and bad-utf8. Each must still return its echo within two seconds with the client running. OversizedAndTooDeepRepliesFailOnlyTheirCall checks the exact error for deep, huge-line and huge-length, and then that a second echo returns "second". ChildExitingMidRequest now expects the closed message with "exit status: 3". ChildExitingWhileItsHelperHoldsTheOutput sets a 30-second timeout and expects the error within three seconds, the same error again on the next call, and running() false. The test server will need the matching flags.